The album code names several of its core types with a bare "T" prefix: the rectangle with left, top, right and bottom edges, the thumbnail, the album's look settings (TProfile), and the cached picture entry. The prefix means nothing in this codebase, sits oddly beside Qt's own types, and "profile" hides that the struct describes how the album looks. Please give these types plain, descriptive names everywhere, including the forward declarations, the thumbnail header's comments and the thumbnail tests. Behaviour and test expectations must stay exactly the same. This is purely about readability.

Today the page geometry header declares TRect, a plain struct of Left, Top, Right and Bottom. Width() and Height() are Right minus Left and Bottom minus Top, and ToQRect() converts it to Qt's inclusive form. The geometry and thumbnail code return TRect from ThumbnailPictureRect, PageArea and CellRect. It builds and passes around TThumbnail, which holds a Picture, an Offset and a Box. DescHeight, ThumbnailSize and CellRect take a const TProfile&, and the reading path in ReadThumbnail gets a TCachedPicture from the cache. The thumbnail tests use all of these names directly: the Placed helper, the expected-rectangle table, the MakeThumbnail and ReadThumbnail checks, and the look set up for ThumbnailSize.

Nothing is broken. The problem is the names. A "T" in front of a type tells a reader nothing, and TRect in particular invites confusion with QRect, whose right and bottom are inclusive while ours are exclusive. I rename it EdgeRect, so the name says it is stored as edges, which is the real difference from QRect. TThumbnail becomes Thumbnail and TCachedPicture becomes CachedPicture. TProfile becomes AlbumLook, because every parameter of that type is already called look and the comments speak of "the look" and "the grid of look".

I could replace TRect with QRect outright, since ToQRect already exists. But that would change the arithmetic at every call site: ThumbnailPictureRect deliberately ends one row short, and CellRect and PageArea return edge coordinates. Mixing inclusive and exclusive edges there is an easy way to introduce off-by-one errors. Keeping our own type and only renaming it means the numbers in PageArea, ThumbnailPictureRect and the tests can stay exactly as they are. I leave function names such as SetDefaultProfile alone for now. Renaming functions is a separate and larger sweep, and this change should stay mechanical.

A few spots need care. The test suite is also called Thumbnail in TEST(Thumbnail, ...). Googletest builds class names like Thumbnail_PicturesKeepTheirProportions..._Test from it, so the suite name should not collide with a struct called Thumbnail, but I check that it compiles. Declarations like "Thumbnail thumbnail" and "Thumbnail target" are fine in C++. Aggregate initialisation such as Thumbnail{QImage(), QPoint(...), box} and EdgeRect{x, y, ...} does not depend on the name. The forward declarations "struct TProfile;" in both headers must become "struct AlbumLook;", or the headers will name a type that no longer exists.

Beyond this test file, the rename touches the geometry header and source, the thumbnail header and source (including the comment that points readers to the thumbnail type in core/album_model.h), and album_model.h itself, where Thumbnail and AlbumLook are probably defined. The thumbnail cache header declares CachedPicture. Every other user of these types needs the same treatment, probably including page drawing, settings loading and worker threads, and I grep the whole project for each old name so none survive. Old names in comments get updated too.

The tests should keep checking exactly the same things, now under the new names. They still expect the 1600 by 1200 picture to land at EdgeRect{0, 39, 75, 94} in a 75 by 135 box, the bitmap icon at {17, 52, 57, 81}, the alpha handling, the size computed from the first cell and the description lines, and the video thumbnail's box. Since no value changes, the whole suite passing unchanged, plus a clean build, shows the rename altered no behaviour.